Session expiry in the site's session store can only be checked against the real wall clock. That makes it impossible to test deterministically whether a session is still found just before its expiry time and gone at or after it. Callers and tests should be able to ask about a session as of a chosen moment, and existing callers should keep behaving as they do now.

Today `SiteState::FindSession` takes only the id. Under `sessionsMutex_` it looks the id up in `sessions_`. If the entry's `expires_` is at or before `Clock::now()`, or the session is abandoned, it erases the entry and returns nullptr. Because the moment is read inside the function, a test of expiry would have to sleep past the timeout, which is slow and flaky. I'll add a `Clock::time_point now` parameter that defaults to `Clock::now()` in the declaration, and compare `expires_ <= now` in the definition. Existing call sites then compile and behave the same. I prefer this over injecting a clock object into `SiteState`, because only this lookup needs it.

The comparison stays inclusive. A session whose `expires_` equals `now` counts as expired and is erased, and the abandoned check is unchanged. A test should find a fresh session with a `now` just before its expiry, and get nullptr with `now` at or after expiry. A lookup with a later `now` also erases the entry, so an earlier `now` afterwards won't bring it back.